Designs with millions of instances use too much memory per instance. Each instance record carries two 32-bit bookkeeping fields, a slot index into the module's instance list and a creation id. On top of that the module keeps a separate vector of pointers, holes included. I want the per-instance footprint smaller. Deleting an instance must stay cheap, and iteration must keep insertion order without ever exposing deleted instances. Live() must still tell whether an instance is in its module. Cloning a module must still remap statement members to the new records, and deleted members must keep pointing at the old ones.

Right now InstList::push_back stores the slot index in pos_ and appends to slots_. InstList::erase nulls the slot, resets pos_ to kNoPos, and compacts once there are at least 4096 holes and they outnumber live instances. Live() is just pos_ != kNoPos. Module::newInst stamps id_ with the record's index in instStore_, and AddInst has to save and restore that id across the move-assignment. The Cloner uses id_ to build its byId table. So every Inst pays 8 bytes for pos_ and id_, and each module also pays a pointer per slot.

All of this is redundant. Every record already lives in instStore_, in creation order, and stays there after deletion. So the store itself can serve as the list. Iteration walks instStore_ and skips records whose live_ flag is false. A record's position comes from instStore_.indexOf instead of a cached id_. That drops Inst from 56 to 48 bytes and removes the slots_ vector and its compaction logic. Module's constructor now points Insts.store_ at instStore_. newInst just emplaces. AddInst clears live_ before handing the record to Insts.push_back, which should be what marks it live; I'll confirm that in the list code.

The Cloner has to iterate the store by index and map through byIndex. Statement members are looked up with indexOf, and only live ones are remapped. Stmt::Insts moves to an 8-byte pointer list, since statements mostly hold one instance. Tests should pin down several things. Live() is false before AddInst and after DeleteInst. Iteration keeps insertion order across deletes. A clone maps live statement members to new records and leaves deleted ones on the old record. The sizeof(Inst) == 48 assertion holds.